When the computer sleeps, or someone changes the system clock, the sitting timer's record of when things started stops matching reality. The countdown holds still while the machine is asleep, but the times marking when the current phase and the current sitting stretch began stay where they were. Afterwards the app thinks the user sat through the whole sleep, and the phase start it reports no longer agrees with the remaining time. Both should follow a sleep or a clock change, so that sleep is never counted as sitting and reported times stay consistent.

TimerManager counts down by decrementing remainingSeconds_ once per tick, so it only moves while the process is awake. Two other pieces of state are wall-clock timestamps taken from clock_.now(): currentPhaseStartedAt_ and the optional sedentaryStartedAt_. Nothing adjusts them later. After a suspend the wall clock has moved on but the countdown has not, so the phase start sits too far in the past for the remaining time, and the sitting stretch now includes the time asleep. Setting the clock by hand causes the same mismatch in either direction.

To tell a jump apart from real elapsed time I need a second clock that stands still during sleep and cannot be set. I'll add monotonicMs() to the Clock interface. SystemClock implements it with CLOCK_MONOTONIC rather than CLOCK_BOOTTIME, because the boot-time clock keeps counting through suspend. The fake test clock needs it too: advance moves both clocks, setNow moves the monotonic clock only forward, and a new suspendFor moves only the wall clock. I could instead rebuild everything from the monotonic clock, or work the countdown out from the wall-clock phase start. But the wall timestamps are what makeCurrentState reports, and the tick-based countdown already behaves correctly. The smaller fix is to keep both and shift the two starts whenever the clocks disagree.

followClockJump keeps the last wall reading and the last monotonic reading. At each reading it takes the wall time elapsed minus the monotonic time elapsed. If that difference is beyond kClockJumpToleranceMs, 2000 ms either way, it adds the difference to currentPhaseStartedAt_ and to sedentaryStartedAt_ when that is set. A clock set backwards gives a negative difference and moves both starts back. Smaller differences count as drift and are ignored. The baseline is updated on every reading, so drift never builds up into a false jump. The first reading only records the baseline, so the constructor calls it right after setting currentPhaseStartedAt_. I also call it at the start of startTimer, tick and endSittingPeriod, and in pushMacState before building the state, since makeCurrentState is const.

Tests should check that after suspendFor both starts move by exactly the slept time, and that the sitting duration leaves the sleep out. Turning the clock back should shift both starts back. A gap under two seconds should change nothing, and a normal advance should never count as a jump.